When a run starts, every process empties its previous log file of the output prefix before writing the new one. If writing fails, for example on a full disk, the previous run's logs are already lost. Each previous log should stay intact until every process has its new log safely written.

Today commit_logs resets the notice first. Then each process's HeldLog::commit truncates its held file in place (ftruncate, then fdopen) and writes the buffered lines, so the previous log is gone the moment any write starts. A failure in one process then leaves a mix of emptied and old logs. The notice, which tells the terminal which previous files are kept, is already dropped by then. I'll split the commit into two rounds under judged_together. First each process writes its new log beside the previous one, and a failure there ends all processes with every old log untouched. Only after that is the notice reset, and put_in_place swaps each new file in.

Under --log 0 the log is the lock's own file. The new file has to take over the lock so that no other run gets in between. A killed run can leave half-written log temporaries, so take_prefix_and_open_log should clear those along with the network leftovers. Release should remove only empty files this run made. A test should check that the previous content stays readable and stays held until put_in_place.